BulkSimplifier keeps the first error of its batches in two places. Python errors go in one slot and every other exception goes in another. flush() then checks and raises each of them in its own branch. The bad_alloc path also fills the Python slot with a bare default-constructed error. Pulling a batch off the queue is written out twice as well, once in the worker loop and once in take_queued(). This is a cleanup: the first error raised by any batch, of whatever kind, should still reach the walk's thread from flush(), with no change in what callers see.

Right now process() has three handlers. One is for nb::python_error, which is moved into a std::optional error_. One is for std::bad_alloc, which calls PyErr_NoMemory() and then emplaces a default python_error. The last catches everything else and stores it in other_error_. Each handler repeats the "first one only" check against both slots. flush() waits for the queue to drain and then tests both slots, moving the python_error out before it resets it. The batch-taking code also appears twice: run_worker() pops the front, bumps in_flight_ and unlocks, and take_queued() does the same steps under its own lock_guard.

A single std::exception_ptr covers both kinds of error. A python_error caught by catch (...) is captured by current_exception() and later rethrown as the same type, so I can fold the python_error handler into the catch-all. Its comment should then say it covers Python errors too. The bad_alloc handler still has to turn the C++ error into a Python one, so I keep PyErr_NoMemory(). After that I build the python_error explicitly and wrap it with make_exception_ptr. It has to be constructed right there, while the error indicator is set, so it captures the MemoryError. The "first error wins" rule moves into a small keep_first_error(). flush() becomes a single rethrow_exception(exchange(error_, nullptr)), which clears the slot for the next flush as before. The header drops other_error_ and changes error_'s type.

For the queue I add take_front(), which runs with mutex_ held and does the pop and the in_flight_ increment. run_worker() already holds the lock when it calls it. take_queued() keeps its lock_guard and its empty check and delegates the rest. The declaration gets a comment saying the mutex must be held.

Edge cases. The python_error's destructor needs the GIL. Holding it inside an exception_ptr means it is destroyed wherever the last reference drops. That is probably still the walk's thread in flush() or process(), but it needs a look. Tests should raise a Python exception from the sink and check that flush() re-raises the same type. They should also raise a C++ exception from the sink and check it surfaces, check that only the first error of several batches is reported, and check that a second flush after an error does not raise again.